The progress bar and its caption in the configurator window never appear, or never advance, during a load. The load runs inside a single handler without going back to the event loop, and it ends before anything is painted. The user should see the bar and its label while the work happens.

Right now mostraProgresso sets the range, shows the Progresso bar, sets and positions the lblProgresso caption, and shows it. defineMaximo and definePosicao only change the maximum and the value. Each of these calls just schedules an update. Because the load runs synchronously inside one handler, no paint event is handled until the handler returns. By then escondeProgresso has probably hidden everything again, so the user never sees the bar at all.

I'll force a synchronous repaint() on the widgets right after each change. That is the bar and caption in mostraProgresso, and the bar in defineMaximo and definePosicao. Calling processEvents would also flush the paints, but it would let user input and other events run in the middle of the load, which is riskier. repaint() only paints these widgets. A comment will explain why the immediate paint is needed. To test it, run a load and check that the bar shows and advances step by step before it is hidden.